The read-ahead test builds its two-entry zip package through a separate file-level helper that only this one test uses. I want the package setup written directly in the test body, so the test reads top to bottom without jumping to a helper.

Right now `WritePackage` takes the temp dir and the large and small texts. It fills a `PackageEntries` with "large.xml" and "small.xml", writes it to "parts.zip" under the dir, and returns the path. The test that throws from the consumer is its only caller, so the helper is an extra step for the reader rather than shared setup. I am folding those five statements into the test and deleting the helper. The order stays the same: set both entries, build the path from `dir`, write, then open it with `ZipReader::OpenFile`.

`NoisyText` and `ErrorOf` stay as they are. They are generic helpers, not one-off setup. Once the helper is gone, I should check whether the file's `<filesystem>` include is still needed; it probably is for other path uses. Nothing in the test's behaviour changes, so its existing expectations still apply. The only thing to confirm is that the file still compiles and the test still passes.